Derived channels computed over only part of a log, such as a time range or a newly arrived stretch, give wrong values at the start of that range. Deltas and rates need earlier records, and chains of them need more. Callers need to know how far before a range evaluation must begin so that every record in the range gets the same value it would get over the whole log.

Right now ChannelSet keeps only the channels, their compiled forms and a name index. Each compiled channel probably knows its own one-step lookback, because each delta or rate looks one record back. But nothing adds that up across the channels a channel reads. A delta of a delta needs two records, and a rate mixed with a delta of a delta needs three. I want a per-channel Lookback that callers can use to start a partial evaluation that many records early. I'll compute it once in Add, in a lookbacks_ vector parallel to channels_. Because a channel can only read channels added before it, one pass works. For each input that is a channel rather than a raw field (field == nullptr), I take the maximum of that channel's lookback, then add the compiled channel's own lookback. Using the max rather than the sum overestimates less. Starting from the max covers every branch.

The test should check the numbers for a small set: a plain delta is 1, a delta of a delta channel is 2, and a rate combined with a delta of a delta is 3. It should also compare against a full evaluation. Starting exactly Lookback records early must match the full values. Starting one record later must differ, except for the mixed channel, where the sum can mask the difference.